Several fuzz harnesses each declare their own identical silent `platform::Log` class that drops both `log` and `console` output. The copies can drift apart and clutter every harness. Each harness should get a single shared quiet log from one common place.

Right now this harness defines a file-local `QuietLog` in its anonymous namespace. It overrides `log` and `console` with empty bodies, and `FuzzPlatform` holds one as `log_` beside its `OfflineSession`. At least two other fuzz sources carry the same class word for word. One is the harness with the "fuzzgroup" constant, and the other is the file in `tavrino::fuzz` that builds `QuietPlatform`. If `platform::Log` gains a method, every copy has to be fixed by hand.

I'll move the class into `fuzz_platform.hpp`, in the `tavrino::fuzz` namespace, and have each harness include that header and declare its member as `fuzz::QuietLog`. I'm not pulling all of `FuzzPlatform` into the header yet. Each harness still has its own `OfflineSession` with different download behaviour, so only the log is truly shared. The shared header needs to include the platform log header itself rather than rely on what each harness includes. The harnesses produce no output to check, so building every fuzz target is the real test, followed by a short run of each to confirm they still stay silent.